When the GPS connection changes (a new one opens, the current one closes, or a simulation is rewound), the RMC-to-position feed still carries state from the old source. A simulation's fixes should also not be averaged together with earlier ones. Each new source should start clean.

The file sets up the RMC feed to the GPS position through a static initialiser, as the rest of the input chain does. Nothing in it reacts when the connection changes. The connection registry now calls a single hook, CConnectionHooks::onReset, each time it opens or closes a connection. It passes a flag saying whether the connection was simulated. The registry sits in instruments and should not include mapview, so the overlay has to hook itself in from here rather than the registry calling it directly.

I am filling the hook with a static initialiser, in the same way gFeed is set up. The function always resets CFeedRMC_to_GPSPosition::Global(). It calls COverlayGPSPosition::ResetAveraging() only when the flag says simulation, so a real connection keeps its averaging. Because onReset is one pointer, only one assignment can own it. If anything else also assigns it, whichever runs last wins, so that needs checking. A test should check that closing or opening a connection resets the feed, and that only a simulated connection resets the averaging.